Workbooks small enough to sit in a compound file's mini stream can be checked in one byte order and then read by FreeXL in another. FreeXL reads the workbook from the mini stream's start in order, whatever the chain says. Such a workbook should be rejected unless both reads agree.

Today contentsOf handles a stream below miniCutoff_ by following its chain through miniTable_. It maps each mini sector to a place in the root entry's container chain, using a bound check against container.size(). Any start sector and any order of sectors is accepted. FreeXL, though, reads a small workbook stream from the mini stream's start onward, whatever the chain says. If the chain starts elsewhere or jumps around, our checks inspect one set of bytes while FreeXL reads another.

The narrowest fix is to demand, inside the callback passed to chain, that the sectors come as 0, 1, 2 and so on, counting with a local next. This keeps the existing place mapping and rejects anything else via require. I could instead rebuild the stream the way FreeXL reads it, but rejecting keeps what we check identical to what is read. Large streams are untouched. A test should load a small in-order workbook, probably small.xls against dates1904.xls, and expect the same tables and rows as its plain twin.